The dataset description and the metrics file readers live among the metric computations, although they describe datasets rather than metrics. Per-dataset facts such as classes, ignore types and the default MOTChallenge preprocessing are also scattered: the batch command works out its own default preprocessing from the dataset and the benchmark name. The wanted outcome is that dataset knowledge sits in one dataset-centred place. Callers should ask that place for such facts instead of special-casing datasets. The console metrics code must keep building and behaving the same after the move.

In the console metrics source, the dataset header is included from the metrics folder, and so are the metrics file readers through the console metrics header. The dataset source is moving under a datasets folder and now carries a descriptor per dataset. That descriptor holds the class rules, the ignore types, the sequence-list kind, and a preprocessing rule keyed on the benchmark (MOT20 gives mot20, MOT15 gives none, anything else mot17; other datasets give none). Because of this, orvo_benchmark_default_preprocessing in the benchmark code goes away, and its callers need a look to make sure they now use the dataset's preprocessing.

In this file the work is mostly the include paths. I change "metrics/orvo_dataset.h" to "datasets/orvo_dataset.h" and keep the include block sorted. I also rename the default_preprocessing parameters of add_metric_choice_options and parse_metrics_choice to default_preproc, in both the header and the source. The shorter name matches the --preproc flag. It also keeps the parameter from reading like the removed default-preprocessing function, which could confuse readers. Nothing else changes: the help text still ends with the default in parentheses, an empty --preproc still falls back to the default passed in, and "mot17" and "mot20" still map as before.

Other includers of the dataset header and the files header need the same path change. That covers the batch, app, fuzz and eval code at least. The build will flag any that are missed. A test should pin down that --preproc with no value takes the caller's default. It should also check that the batch default for MOT20, MOT15, MOT17 and a non-MOT dataset comes out as mot20, none, mot17 and none.